The engine reports the wrong product identity. Its identifier, display name, converter code and script language name are placeholders. The settings version is the library's build version, and the minimum project file version is empty. Each should hold its real fixed value, and the library's own version should stay available.

Today EngineState sets ProductId to "vareru", ProductName to "Vareru", ProductCode to "VRR" and ScriptLanguageName to "VBScript". MinimumFileVersion is left empty. engine() fills ProductVersion from VARERU_VERSION_TEXT, so the settings version follows the library's four-part build number, and every release looks like a settings format change. I am setting the constants to "Zoroduv", "Vevuriv Avazu", "QVR" and "ASP", and ProductVersion and MinimumFileVersion to a fixed "1.0". I will also document what each one feeds: registry key paths and work folder names, message titles and error prefixes, the converter code, and the file version check.

I still need the library version, so I am adding a separate LibraryVersion field and having engine() fill that instead. Changing ProductVersion in place would lose the build number. Any code that reads ProductVersion expecting the build number probably needs to move to LibraryVersion, so I will check its readers. Changing ProductId moves registry and work-folder locations, so settings saved under the old identifier will probably stop being found. A test should confirm that a fresh engine() has ProductVersion "1.0", MinimumFileVersion "1.0", the new identity strings, and LibraryVersion equal to VARERU_VERSION_TEXT.